The main window has no way to open settings for the SQL database log source. An operator who wants to import logs from SQL cannot enter or change the data source and password from the application. A menu command should open those SQL connection settings from the main window.

MainCommands::install builds a handler table from the Form1 window. It wires lambdas such as readAndPlot, setLogSourceRow and buildReportTable to window methods, then hands the table to the MainCommands constructor together with the settings and the program directory. Nothing in that table reaches the SQL settings. The import request is gaining an SQL source, with a data source name, a date and a password, so the operator needs a place to fill these in. The sqlPassword field in that request exists only to keep the password out of messages.

I am adding a showSqlSettings handler that calls set_sql_database::showFor with the window as parent and w.settings().sql. That means including store/ui/set_sql_database.h. I could build the dialog inside MainCommands itself. Routing it through the handler table follows the pattern the other commands use. The command code does not stay independent of the store UI, though, since this file includes its header.

The handler member must be declared in the handlers struct. An action or menu entry has to call it, and both still need a check. A test should confirm that triggering the command opens the dialog on the window's own sql settings and not on a copy.